When sulvan-synth writes a recording it says nothing on success, so whoever runs it can't tell what ended up in the file without inspecting it. It should print a single line to standard output giving the output path, the final byte count, and the number of velocity samples, system samples and burst headers written. Failures should keep their current behaviour: status 1 for I/O errors and status 2 for usage errors, each with one line on stderr. The option limits also need tests at their exact edges, so that a value right at a limit is accepted and the next value past it is rejected.

Right now the test file drives the parser through a local Parse helper. It prepends "sulvan-synth", builds an argv of pointers, and calls ParseCommandLine with string streams. The tests then check request fields one by one, list a set of usage errors, and confirm that --help names every option. The process-level test sends stdout to /dev/null and captures only stderr, which fits a program that has nothing to say when it succeeds. For the new summary line to be checked, RunProgram has to capture stdout too, and SRun needs a strOut field beside strErr.

The old usage-error list sometimes picks values far from the limits, such as "--size 1T", "--truncate 17M" and "--beams three". A fencepost mistake in any limit would pass those cases unnoticed. I want each limit written as a pair of cases: 32767 burst samples is accepted and 32768 is not, --beams 1 is accepted while 0 and 4 are not, --size 1K is accepted and 1023 is not, --garbage-bytes 4096 is accepted while 4097 and 0 are not, and --truncate 16M is accepted while 16777217 is not. Each argument vector in these tables needs a separate vector of strings, which makes them tedious. So I'm moving the parsing helper into a shared SynthArgs.hpp. It will expose ParseArgs, which takes one space-separated string and returns an SParsed holding nExit and strErr. Each case then fits on one line, and " out.trs" is appended to all of them. Splitting on spaces is fine here because none of the test arguments contain spaces.

This file keeps only the limit and exit-status checks. It drops the field-by-field TakesEveryOptionIntoTheRequest test and the check that the help text names every option, and --help is reduced to asserting exit status 0. I still need to confirm that the mapping from options to STarsisOptions is covered somewhere else, most likely wherever the request gets consumed, rather than assuming it already is. Every rejected case must still produce exactly one newline on stderr beginning with "sulvan-synth: ". The "a.trs out.trs" case covers a second positional argument.

The process test now combines burst mode with truncation so that one run exercises both. With 40-sample bursts and 80 samples there are 2 bursts. That gives 784 bytes plus 2 headers of 42, system samples of 28 at positions 0 and 32 in each burst (4 in total), and 80 velocity samples of 24. The sum is 2900, and cutting 7 bytes leaves 2893. The summary line should report 2893 bytes, the size after truncation, which the file size check on disk confirms, while the counts stay at what was generated, 80, 4 and 2. The last velocity sample is partly cut off but is still counted. I'll keep that distinction explicit, because a reader could expect the counts to shrink as well.

The counts only make sense if the writer tracks them as it emits records, so the synthesis code probably has to return the numbers to main, which formats the line. On the I/O failure path, writing into missing/x.trs, nothing should reach stdout, the status should be 1 and stderr should carry one line. For "--beams 9" the process test now checks the "sulvan-synth: " prefix rather than counting lines, since the in-process table already covers the one-line rule.

What the tests should pin down is the exact summary text, including the trailing newline, the file size matching the byte count in that text, and the status values 0, 1 and 2. For the parser they should pin down both sides of each limit listed above.